The built archive site ignores each group's saved Attachments folder. Readers of a conversation page cannot see the files sent with a message, and there is no list of a group's attachments. Each saved attachment should appear under the message it belongs to, with a thumbnail for pictures and a size for everything. The message should be found from the harvested attachment record when there is one, and otherwise from the file's name. The group should also get an Attachments page, linked from its index with a count, that lists every attachment with its message and conversation. Files whose message cannot be found should be listed on that page separately. When a new attachment arrives for an old message, the next build should update that conversation's page.

Today the site builder scans a group's files and photos into TMediaFolder values and makes thumbnails for them. The Attachments folder under the output is never scanned. TShownMessage carries no attachments, ConversationPage renders only the message body, and GroupPage links to conversations, files and photos but not attachments. The conversation cache decides whether to redo pages from page digests alone. That means a newly saved attachment for an unchanged message would never reach its conversation's page even if it were placed.

Placing an attachment needs two sources. The harvest's attachment index records, by file name, which message each saved file belongs to, so it is the authority when an entry exists. A file like "walk map.gpx" can only be placed that way. When there is no record, the name has to carry the number. I have to be strict here, because a loose rule such as "any digits in the name" would wrongly place "holiday_2004.jpg". I'll accept these shapes: a leading number followed by an underscore and a digit index ("123_0.jpg", "123_0_1.jpg", "123_0"); a number folder ("123/photo.jpg"); and a seven-digit zero-padded number at the start or end of the stem, with an optional trailing index ("photo_0000123.jpg", "my_photo_0000123_1.jpg", "0000123_photo.jpg"). "123_abc.jpg", "_0000123x.jpg", "12/34/x.jpg" and "abc/photo.jpg" must give 0. I'll put this in a small function, MessageOfAttachmentName, so the schemes can be tested one case at a time.

Placing also needs a target. A number whose message was never saved, or which belongs to no conversation, can't be shown on a page. That is why I only pass numbers that the conversation index knows. Files that land nowhere go to an "unplaced" section of the new attachments page instead of being dropped, which keeps them findable. The group's index link counts all saved attachment files, placed or not.

For incremental builds, I'll digest where each attachment was placed and store it as an extra "+" line in the conversation cache. The loader currently rejects a line with no space, so a "+" line must be let through. When that digest differs from the cached one, the conversation pages are redone, which is how a new "2_1.txt" shows up without rereading any saved message pages. The ordering also matters: MediaPages has to run before the conversation pages so that the attachments' thumbnails exist when those pages link to them. Attachments are counted toward picturesToMake like files and photos.

Rendering stays in the conversation pages module. An AttachmentLink helper builds the href from attachmentsRel plus the URL-encoded rel, adds the thumbnail when there is one, and shows the isolated name and the SizeText size. The link sits above the message body. AttachmentsPage lists each placed file with its message number, subject and conversation link, then the unplaced files.

The tests should cover the name table, including the false positives. They should also run one build in which a picture placed by name appears before m2 with its thumbnail, and the gpx placed by the record appears after m2 with its encoded href and "1.5 KB". The orphan and the file for an unsaved message 9 should both be listed as unplaced, and the index should say (4). Exactly one thumbnail should be made. A second build after saving "2_1.txt" should read no pages and still show that file on the conversation page.